When the publisher's outbox empties, because every stored package has been confirmed, the packages handed over afterwards are stored but never go out. They sit in the outbox and are sent, if at all, only by the repeat after a stall. Sending should carry on at once, however often the outbox drains to nothing. This matters because a healthy station empties its outbox all the time, and each time it does, delivery halts. The fix should also hold for an outbox file that is reopened while it still has rows.

The outbox table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT, and `append` lets SQLite pick each id. Reading out goes through the `after_` statement, which selects rows `WHERE id > ?` ordered by id. That means the reader keeps the last id it has sent and asks only for higher ones. Without AUTOINCREMENT, SQLite gives a new row the current max(rowid) plus one. Once `ack_` or `oldest_` has deleted every row, the next insert gets id 1 again. That id is behind the cursor the publisher already holds, so `after_` never returns the new packages. This matches the symptom: packages are stored but not sent until something else, probably the stall resend, picks them up.

One fix would be to add AUTOINCREMENT to the table. But the table is created with CREATE TABLE IF NOT EXISTS, so existing outbox files would keep their old definition unless I write a migration. It would also bring in the sqlite_sequence bookkeeping on every insert. Another fix would be to reset the publisher's cursor whenever the outbox empties. That puts the fix in the reader and depends on getting that timing right against concurrent appends. I prefer to make the outbox itself promise that the ids it hands out only grow. I keep a member `lastId_`, documented in the header as the highest id given or found. The constructor seeds it from `coalesce(max(id), 0)`, which I fold into the existing totals query so opening costs no extra statement. The insert statement then binds the id explicitly as its first parameter, which shifts source, first, count and body to positions 2 to 5.

Inside `append` I count up from a local copy of `lastId_`. I store the copy back only after the transaction has gone through. If a step fails, the code rolls back and rethrows, and `lastId_` stays where it was, so memory never runs ahead of what is on disk. Reusing those ids after a rollback is fine, because none of those rows exist. On reopen, an empty file seeds `lastId_` at 0 and ids start again at 1. A fresh process probably starts its read cursor from zero too, but I still need to check how the publisher initialises that cursor. If the file still has rows, seeding from max(id) keeps new ids above everything already present. The int64 range is not a practical concern.

Beyond the header member, I should check that nothing else inserts into the outbox without going through `append`. The id now comes only from `lastId_`, so any other insert path would have to keep it up to date as well.

The test should drain the outbox completely through a confirmation and then publish more. It should assert that the last of the next ten sequences, 160 after 150 were acknowledged, reaches the broker within a bounded time. To make sure the feeding path sent it and not the repeat after a stall, the test should set `stallResend` to something long, such as an hour. Otherwise the resend could hide the bug.